The test and source files have drifted from the project's formatting style. Include lines sit out of order within their groups (standard headers, wx headers, project headers), and wrapped statements break and indent in different ways from file to file: continuation alignment, short bodies spread over several lines, and long calls split at odd places. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected files brought into the one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the desktop test file opens with three include blocks that are each only roughly sorted. In the standard block, `<algorithm>` and `<cstring>` come after `<functional>`. In the wx block, `<wx/artprov.h>` sits between notebook and radiobut. In the project block, `runtime/clsExceptionHandler.h` comes before `app/`, the other `runtime/` headers come before `platform/`, and `platform/Mnemonics.h` follows `UiMode.h`. The other files have the same problem: their `runtime/` headers are placed ahead of the `platform/` ones. Nothing breaks because of this, but it is not the order the style expects, and every new include has to guess where it belongs.

The wrapping is uneven too. The `area` ternary in `Screenshot` has its continuation pushed far right. `SetUp` spreads a one-statement body over three lines while `TearDown` right next to it is on one line. The expected-tab-names arrays, the `SaveFileRequest` initialisers, the `presenter.Show` call, `RaiseFileError`'s throw and the language-file message box are all broken at hand-picked points. These look like hand edits that nobody ran the formatter over afterwards. They don't all follow one column limit or one bin-packing rule.

I don't want to fix each spot by hand. I'd rather run the project's formatter, probably with its existing configuration, over every affected file and accept what it produces. That gives one set of rules, and it is the same pass anyone can repeat later. The result sorts includes within each blank-line-separated block and leaves the blocks themselves alone. So the std, wx and project groups keep their separation, and `../support/TestEnv.h` stays first in its block, since it sorts ahead of the letter-named paths. The sort is case-sensitive, so `platform/DesktopUi.h` lands before `platform/Desktop_wx.h`, because an uppercase letter sorts before an underscore. That looks odd, but it is what the tool does, and I will leave it rather than fight it with a manual exception.

The main risk in reordering includes is a header that is not self-contained and only compiled because something else happened to be included before it. Moving the `runtime/` headers after the `platform/` ones, and `artprov` before `button`, could expose that. So I need to build everything that was touched, not just the test file. If a header fails, the right fix is to make that header include what it needs, not to pin the old order.

The reflowed statements need the same check: they should be token-for-token the same code. The string literals in the cancel-question message and the save-file filter keep their exact text. The `<< r.style` and `<< question` streams still attach to the same assertions, and the `ExceptionHandler().Handle` and `GetNLSString` calls take the same arguments. None of the test expectations change: the seven German tab captions stay in the same order, and the style sum `kMbYesNo + kMbQuestion + kMbSetForeground` is untouched.

For verification there is no new behaviour to test. The existing suite passing unchanged, including the desktop tests that compare icons and buttons, is the evidence that nothing moved. A formatter dry-run in check mode over these files should then report no differences. That check is what actually pins the outcome, and it is probably worth running in CI so the drift does not come back.